The progress/slider attribute table and the button/option attribute table each carry their own private copy of the same small machinery. That machinery is an entry type pairing an attribute name with an apply function, plus a loop that looks a name up and calls the match. The copies are identical, so any fix or tweak to how names are matched or how a missing value is treated has to be made twice and can drift. I want one shared definition that both tables use, with attribute application behaving exactly as it does today.

Right now this file defines, in an anonymous namespace, a template Entry<Sink> holding a wide-string name and a function pointer taking the value and a sink. It also defines ApplyFrom, which walks a fixed-size array of those entries. ApplyFrom returns false for a null name and turns a null value into an empty string. It compares the first character before calling std::wcscmp, applies the first exact match, and returns true, or returns false if nothing matches. The button/option file carries a character-for-character copy of both. The duplication itself is the whole problem. Neither copy is wrong, but they are two places to keep in sync.

I'll lift the entry template and the lookup into a shared header under the views portable directory and include it from both table files. In the shared form the entry type is AttributeEntry and the lookup is ApplyAttributeEntry. I considered leaving the helper in one of the two files and exposing it from there. That would tie button parsing to the progress table's header, which makes no sense. A small dedicated header that both include is cleaner. Keeping it a template over the sink type and the array size preserves the current compile-time table shape. The lambdas without captures that populate kProgressAttributes and kSliderAttributes still convert to the plain function pointer. In the other file, ButtonEntry and OptionEntry simply become aliases of the shared type.

The behaviour must stay byte-for-byte the same. That means the null-name early return, the null-to-empty value substitution, the first-character shortcut, and first-match-wins ordering all need to carry over. The first-character check reads name[0], so it relies on name being non-null, which the earlier guard ensures. It also relies on entry names being non-null. The header has to pull in <cwchar> and whatever declares size_t itself, rather than leaning on includers. Its contents also shouldn't land in an anonymous namespace in a header in a way that surprises callers. I'll check that it sits in the DIDizozodor namespace. The local helpers here, ReadInt, ApplyRange and ApplyThumbSize, stay where they are.

Tests should pin down the following behaviour. A known name such as "range" or "thumbimage" returns true and calls the sink. An unknown name returns false without touching the sink. A null name returns false. A null value reaches the sink as an empty string. A name that shares only a first letter with an entry does not match. Running the same checks against the button and option tables confirms both users behave identically after the move.